On pages with no PDF417 symbol, the smoothed and sharpened sample settings spend most of their time reading the finder's coarse lines. These settings exist only to catch symbols too blurred or too faint for the nearest-pixel setting, so scanning them as densely is wasted work. I want them cheaper on empty pages, while a faint symbol of reasonable height (for example three rows at four pixels a module) is still found wherever it falls between the lines. The line-phase test should also really check symbols lying away from the middle line, which it does not reliably do now.

Right now `PDFFindCorners_MT` reads one coarse line every `CoarseLineSpacing` pixels, which is 16, divided by `step`. When `Grading` is on it reads every line. Between the coarse lines it reads only near hits, and the middle line is read whole. The spacing of 16 is chosen so the lowest symbol still gets crossed: three rows at two pixels a module is 18 pixels high. The same spacing is used for every `SampleMode`, including the smoothed and sharpened ones (modes 2 and 4 by the look of it).

Those filtered passes only add symbols the nearest-pixel pass cannot read. Such symbols are blurred or faint, and in practice they are not also at the minimum module size. So I can give those modes their own wider spacing of 32 and keep 16 for the nearest-pixel mode. Halving the coarse lines there roughly halves the filtered passes' cost on blank pages. The catch is that the filtered passes then only find a symbol at least about 32 pixels high. I could raise `CoarseLineSpacing` for every mode instead, but that would lose the 18-pixel symbols the nearest-pixel setting is meant to catch. Making the spacing depend on step alone would not separate the modes either. `Grading` still forces every line, so its reflectance range is unaffected.

The `drift` allowance, `(DistBetweenRows - 2) * coarse`, scales with `coarse`. With twice the spacing, the reach of a hit onto the lines between grows too. That follows the existing reasoning that a chain moves at most gap − 2 pixels per line, so it should stay consistent, but I should check that nothing else assumes the old `coarse` value.

The current `Pdf417LinePhase` test renders with `renderAlone` and a margin from 20 to 27. That gives a small image where the symbol probably sits on or near the middle line. Since the middle line is read whole, the test may never exercise the coarse-line phase at all. I'll place the symbol on a larger canvas instead: 160 pixels across the lines, and 360 along them, or 700 for the wider faint symbol. The symbol goes at 40 plus an offset across the lines and is centred along them, so it stays off the middle line at every offset. The same construction works for 90° by swapping the canvas dimensions and which coordinate carries the offset.

The cases should cover a whole period of each spacing. Normal symbols at two pixels a module (18 high) use offsets 0 to 30 in steps of 2, which is two periods of 16. Faint symbols at four pixels a module (36 high) use offsets 0 to 28 in steps of 4, across the 32-pixel period. The faint finish is ink 110 on paper 140, blur 0.5, noise 2, meant to be something only the sharpened setting reads. If that finish turned out readable by the nearest-pixel mode at the 16 spacing, the faint cases would pass without exercising the wider spacing. So the finish has to stay faint enough, and that is worth confirming.

The assertions stay as they are: the payload decodes and the corners match the placed corners to within the module size. Because the generated case list is longer than the hand-written one, I'll build it with a helper returning a vector and `ValuesIn`. `PrintTo` will prefix faint cases so failures are easy to tell apart.